The station measures boxes only one way: it takes the outline's rectangle and places it at the depth of its centre. That can be off for objects that are not flat or not level. Operators want to choose, in the configuration file, a second way that fits the rectangle to the object's points, each placed at its own depth. Contour stays the default, so existing setups keep working. The benchmarks should compare the two methods.

CoreParams holds what the configuration file says: the paths, the region offsets, and the stop, shutdown and automeasure switches. Nothing in it tells the vision module how to measure, so it always uses the contour approach. I add a small enum class for the method and a field on CoreParams that defaults to Contour. Because it lives on the singleton, the reader and the benchmarks can set it and the vision code can read it. The field sits with the other values that the entry point writes once, before any module thread starts. A plain enum is enough there, and it needs no atomic. The benchmarks are an exception: they switch the method between passes on the same thread.

In the config reader, the method comes from an optional key, "method", in a "measurement" table. A missing table or key, a value of the wrong type, or an unknown name must never stop the start. Each of those leaves "contour" in place, and all but a missing table or key log one line. An unknown name is escaped before it goes into the log, so it cannot break the log line. Tests should pin down that "footprint" selects Footprint and that each bad case falls back to Contour. The speed and accuracy benches gain a footprint pass, and the accuracy bench lists the two methods side by side within each group.